Two problems with the glasses setup when no adb is on the computer. First, if the user quits while Google's helper is being downloaded, the quit waits for the download to finish, and afterwards the setup may go on to work with the glasses using a helper the user has already abandoned. A quit should stop the download right away and leave the glasses alone. Second, Google's helper is built for x86-64 only, yet it is offered on every machine. On other processors the setup should not offer it. It should tell the user to install the system's adb and then try again.

Today `windDown` only sets `m_windingDown`, which stops a setup that is waiting for the glasses to connect. `confirmFetch` awaits `provider->fetch(...)` with nothing to cut it short. When the fetch returns, the code builds a runner, calls `work`, and finally runs `kill-server`. A quit during the download therefore waits for the whole transfer. Worse, if the helper does arrive, the setup goes on to act on the glasses after the user has asked to quit. Separately, `begin` moves to `AskingToFetchTool` whenever no adb is found on disk, whatever the processor is.

For the quit, I want `windDown` to ask the provider to stop, but only while the stage is `FetchingTool`. That way a quit during other stages does not reach into the provider. `GlassesToolProvider` gets a `stop()`. The provisioner's side marks the fetch as stopped and stops the transfers it is running. Asking the provider to stop from `windDown` is not enough on its own, because a fetch can still finish successfully, for example when the stop lands after the last check. So I also have `confirmFetch` check `m_windingDown` as soon as the fetch returns. It then moves to `Stopped` with `stoppedForQuit` and makes no runner and sends no adb commands, whatever the fetch returned. I prefer this to relying only on the provider reporting a failure, because the setup's own flag covers every path.

For the processor, the choice belongs in `Dependencies` as `helperRunsHere`, defaulting to `AdbDownload::helperRunsHere()`, so tests can set it either way. When it is false, `begin` moves to `Blocked`, using `notForThisProcessor` and `installTheSystemsAdb`. The `installTheSystemsAdb` wording tells the user to press Try again. I also need to confirm that this stage offers a retry, and that `confirmFetch` does not start a fetch from there.

In the tests, `FakeProvider` needs to be able to hold a fetch open and to count calls to `stop`. When it is stopped while a fetch is being held, it should give a download failure and let the fetch finish. One test then begins with no adb source and starts the fetch. It checks the stage is `FetchingTool`, winds down, and checks that `stop` was called exactly once. After awaiting the fetch, it checks the stage is `Stopped` for the quit, that no runner was made and that no adb command was sent. A second test sets `helperRunsHere` to false. It checks the `Blocked` stage with both messages, checks that a retry is offered, and checks that calling `confirmFetch` there leaves `fetches` at zero.